The distortion unit has two ways through a block. With the amount settled, a long block runs two frames at a time and reads its curve at the processor's widest lanes, while one-frame blocks take each frame alone. Nothing checks that both give identical output, and cosine-interpolated curves have so far been kept off the wide paths. I want the output bit-for-bit the same however the host slices the audio: in every distortion mode and interpolation, with or without modulation, and for awkward inputs such as signed zeros, ±1 and subnormals. Otherwise renders depend on buffer size.

Today the distortion unit's long-block path and its single-frame path are written separately. The long path works on pairs of frames, and its curve lookup can go to wider lanes when the processor has them. The Saturator's steady loop has kept cosine interpolation off the wide and widest loops because the lookup used std::cos per sample, which a lane version cannot be trusted to match. I am moving that lookup onto CurveMath::cosine so every width computes the same operations, and dropping the exclusion. DynShaper likewise moves to CurveMath::sine and shapes both channels in one lane pair. Once those paths meet, I need a test at the distortion level that pins the promise down end to end, not just inside the saturator.

I compare against the same unit driven one frame per call, not against a formula. What matters is that block size never changes the bits, and a second Distortion fed one-frame blocks exercises the scalar route exactly as a host with tiny buffers would. I compare with memcmp rather than EXPECT_EQ so that -0.0 against 0.0 counts as a failure. I use setType(0.0) for a straight-line curve and amount 2 so the output is the wet signal alone and no dry mix hides the low bits. I settle both units first so the long block really takes the steady path from its start.

For edge cases, the block length of 509 is odd, so the pair loop leaves a last frame for the single-sample tail. The left channel is scaled by 0.025 so it stays within the drive's clip at a gain of 31, and the right channel mostly goes past it, so both sides of the clip get covered. I plant 0, -0, ±1, a subnormal 1e-310, ±0.999 and 1e-17 at spread-out frames in each channel. Modulation is a slow sine between 0.2 and 1.0. The single-frame unit gets a pointer to the matching element of that array, so both units see the same per-frame value.

The parameter cases cover mode 0, 0.5 and 1 at interpolation 1, with modulation on for 0.5 and for one of the 1 cases, plus interpolation 0.5 and 0 at mode 1. That reaches every interpolation through the drive path. A small struct with an operator<< gives readable parameter names, which needs the ostream include. The saturator and lookup width tests also get cosine cases so the lower layer is pinned down too.